The test helper that builds synthetic JPEG/TIFF files can only emit IFD0, the EXIF directory and a maker note. It cannot produce a GPS directory. Because of that, the GPS items (latitude, longitude, altitude) cannot be covered by synthetic per-tag cases the way the other EXIF items are. The test layout should be able to carry GPS entries. When it does, the built file should contain a GPS directory that IFD0 points to through the standard GPS pointer tag, so the reader's GPS handling can be exercised.

Today BuildJpeg copies layout.ifd0 and, when there is an EXIF directory, appends a 0x8769 entry. It then measures IFD0 and places the EXIF directory right after it. It patches the pointer through ifd0.back() and serializes ifd0Bytes straight away. The maker note follows the EXIF directory, and the TIFF body is ifd0Bytes + exifBytes + note. Nothing in it can write a GPS IFD.

I will append a 0x8825 entry after the EXIF pointer whenever layout.gps is non-empty, and place the GPS directory after the maker note at noteAt + note.size(). Appending it at the end, rather than between IFD0 and EXIF, leaves exifAt and noteAt computed exactly as before, so existing cases keep the same offsets. One consequence is that the EXIF pointer is no longer always the last entry. When GPS is present it sits one slot earlier, so I index it as size minus 2 or minus 1. The GPS offset is only known once the note has been built, so the final Directory(ifd0, ...) serialization has to move down below that point. The earlier size measurement still works because the pointer values do not change a directory's size.

One edge case to keep in mind is GPS present with no EXIF entries, or with exifPointer false. Then exifAt still equals the end of IFD0, exifSize is 0, and GPS lands after any note. That is fine. Tests built on this should check that existing layouts produce unchanged bytes, and that GPS entries decode into the GPS latitude, longitude and altitude items.